SerialQueue offers a blocking wait-until-empty call that is easy to misuse. Its own comment warns it must never be called on the main thread while items wait for that thread. The queue should be purely fire-and-forget, with no way to block on it.

Right now SerialQueue keeps a second condition variable, idle, only so drain() can sleep until items is empty and busy is false, or stopping is set. runLoop has to notify idle each time an item finishes and the deque is empty, and once more when the loop exits. That wait is the hazard the header comment describes: the main thread blocks on drain() while a queued item waits for the main thread, and neither side moves. I'd rather remove the primitive than keep a guarded version, because the guard is a comment nobody checks at compile time.

Removing it means dropping drain() from the header and source, the idle member, and every notify on it. The busy and stopping flags and the wake path stay as they are. Any caller of drain() still needs a look, and each one probably needs its own completion signal instead. The accessor hostsTableHelper() also goes from the window class. A test should check that async() still runs items in order on one worker and that shutdown still ends runLoop cleanly without any idle signalling.